When the last project cannot be reopened at startup, for example because its USB stick is not plugged in or permission is missing, the program silently starts with no project. On exit it then erases the remembered project name. The user should be told why the project was not reopened, and the name should be kept so it can reopen at the next start.

Today ReopenLastProject treats a missing or non-regular file the same as no project at all. It checks QFileInfo::isFile, then calls SetProjectFileName with an empty name and resets the project. SaveProgramSettings later writes that empty FProjectFileName under ProjectFileName. So a project on an unplugged medium is forgotten, and the user gets no message. I plan to call platform::requireRegularFile instead, so the UserFileError can be turned into a readable reason through UserFileMessage. The message cannot be shown right away because the window is not up yet. I post it with QTimer::singleShot(0, FMain, ...) so it appears once the message hooks are in place.

Keeping FProjectFileName unchanged would leave a dead name in the caption and in project logic. So I clear the name as before and add a window-thread flag, FKeepStoredProjectName, that tells SaveProgramSettings to leave the key alone. SetProjectFileName must reset the flag, so that any project named later is saved again. The empty name and noname.prj should still return -1 with no message. A test should check that the warning appears and that the settings file still holds the old name after a save.